The map view can host its browser as a separate native window placed over the view's area inside the main window. That window does not reliably stay with the view: it has to be moved, resized, shown and hidden by hand, and it can end up misplaced or visible where the view is not, especially as the main window's layout changes. I want the map browser to always behave as an ordinary part of the view, following it in size, position and visibility without special tracking, even if the whole main window is then composed through GL.

Today CMapView has three ways to start its browser: AtOnce, WhenShown, and WhenShownInOwnWindow. The last sets m_bOwnWindow, and StartBrowser then creates the QWebEngineView with no parent, gives it the Qt::Window and FramelessWindowHint flags plus WA_ShowWithoutActivating, forces a native handle with winId(), and reparents that QWindow under the main window's handle. From then on PlaceBrowser has to keep it in place by mapping the view's origin to the window and calling setGeometry and show, or hiding it when the view is hidden or has no size. To feed PlaceBrowser, the view overrides resizeEvent, moveEvent, showEvent and hideEvent.

The trouble is that this tracking only sees what happens to CMapView itself. A moveEvent arrives when the view moves within its own parent, not when an ancestor moves or when the layout around it shifts, so the separate window can probably be left behind; likewise visibility changes higher up may not reach hideEvent. The layout of the main window is becoming more dynamic (the position slider now grows with the main area's width), which makes such drift more likely. The mode exists only so that the browser's GL composition stays within its own window instead of forcing Qt to compose the whole main window through GL, and I judge that cost acceptable compared with a browser that does not sit where the view is.

One could try to patch the tracking by installing event filters on every ancestor, but that keeps a fragile, hand-rolled parallel of what Qt's widget tree already does for a child. So I drop the mode entirely. The enum shrinks to AtOnce and WhenShown, m_bOwnWindow goes, and the browser is always created as a child of this. The constructor's test changes from "not AtOnce" to "is WhenShown", which is equivalent with two values but states the intent directly. PlaceBrowser collapses back to setGeometry(rect()), done right after creation in StartBrowser and in resizeEvent when a browser exists. moveEvent and hideEvent have no remaining work, so I remove them along with their declarations and the QMoveEvent and QHideEvent forward declarations in the header, and the QWindow include is no longer needed.

StartWhenShown keeps its guard: it does nothing unless a start was deferred, no browser exists yet, and the view is visible with positive width and height. After starting it now always calls show() on the browser, since a child created after the parent is already shown stays hidden otherwise, and then loads the page if one was asked for. showEvent still calls StartWhenShown, and resizeEvent does too, covering a view first shown at zero size. Hiding needs nothing: a child widget hides with its parent.

Any caller that passes WhenShownInOwnWindow will no longer compile and must switch to WhenShown; I still need to find those call sites, probably where the main dialog builds its map view, and check that nothing else reads the own-window behaviour. Builds without TARVEX_WITH_MAP_PAGE are affected too, since the enum and the event overrides sit outside that define.

A test should pin down that with WhenShown no browser exists before the view is shown with a real size, that after showing one exists as a direct child of the view covering its rect, and that a later resize keeps the browser's geometry equal to the view's rect. With AtOnce the browser should exist straight after construction, also as a child.